A download that is killed right after it creates its file, before it ever saves its progress, leaves only the note it wrote when it made the file. The recovery tests cover killed downloads with a saved segment state and paused downloads with a hand-over note, but not this earliest case. The next run must continue only a part it can prove is its own. Where the file's birth time is available it should resume. Without birth time, or when the user's file stands at the name, it must not take the file over.

The data-driven test onlyItsOwnFileIsContinued crosses where the file lives (TemporaryFolder, or ImageWithoutBirth), how the earlier run ended (KilledWhileWriting or PausedAtExit), what note the next run gets (SegmentState or HandOverNote), and what stands at the name. For SegmentState it writes the state file with writeStateFile and starts the next worker with "hardResume". Otherwise it hands the noted file over through earlierFile. Nothing models a run killed before any state save, where the only trace is the note made at file creation. That window is real, and the recovery path has to judge the file with the least information it will ever have.

I'll add a third value, FileNote, to the Note enum. It takes the same path as SegmentState, a hardResume start, but skips writeStateFile, so the next worker finds no saved segments. I'm reusing that branch, not the earlierFile hand-over, because a killed process hands nothing over. The new run has to find the note on its own, the same way it finds a state file. The recovery code probably needs to read that creation note when the state file is missing. That still needs a look in the worker.

The rows I want are four. With birth time, its own part is continued and the user's file of another size is not. Without birth time, neither is continued. That includes the user's file sitting at the part's inode, because inode alone can't tell the two apart. The first boolean column stays false in all of these rows. I'll keep the existing rows unchanged so the SegmentState and HandOverNote cases still guard their own paths.